The consumer check for the installed package only includes a couple of public headers, so a header that leans on one that isn't installed, or on the old engine/ paths, can ship broken unnoticed. I want the smoke test to include every installed header the way an outside caller would. It should also confirm that a library error caught by its public type reports the same number that failure description gives.

Today the out-of-tree consumer program includes only the parts-file header and the umbrella header. It groups a small list, runs process_parts_file and checks is_valid_range, with a distinct exit code for each failure. The headers are being reorganised. What lived under ztxgrp/engine/ (text, entry_text, runtime_error, limits, text_lists, value) now sits directly under ztxgrp/ as element_text, entry_text, runtime_error, limits, list_texts and value, and the combined values.hpp goes away. The in-tree callers are updated to the new names, but only an installed-tree build shows whether each public header is complete and self-contained. So the consumer should include every installed header by its angle-bracket name, from csv_file through workbook_file, and not trust the umbrella header to pull them in.

Including headers only proves they compile. I also want one call that crosses the exception boundary. Grouping with a shortest run of 1 must throw. The GroupUtf8 wrapper no longer calls CheckMinRun itself, so the check probably happens further down in GroupTextList now. That is worth pinning down from outside too. If the call returns normally the program exits 3. If it throws, it must be catchable as ztxgrp::RuntimeError, and describe_failure applied to the current exception must give the same number as error.number(), otherwise it exits 4. Exit codes 0 to 2 keep their current meanings.